Today the logic-analyser subcommands (awidth, highadr, baseadr, start, read, cectr and the trigger/CE qualifiers) check their arguments inside each handler with ad-hoc scans and direct failures. Nothing outside a handler can tell what arguments a subcommand accepts or how a bad line would be refused, unlike other command families now moving to declared rules. I want each subcommand's accepted arguments described once, where the rest of the interpreter can look them up. An unknown subcommand should get a definite refusal too. The errors a script author sees for good or bad input must stay as they are now.

Right now the numeric subcommands go through scanHex or an inline scan, and call fail(Fail::BadInstruction) when the scan does not return exactly one field. That failure carries no line text. read scans "%s %d" and ignores the count, so the file name and poll count fall back to kDefaultCaptureFile and kDefaultReadPolls. The qualifier subcommands read their text byte by byte. All of these rules exist only as code inside the handlers. The dispatcher is gaining a way to ask a command for its Syntax: syntaxOf either returns a fixed syntax or asks a memberSyntax callback with the rest of the keyword. So this family needs a lookup keyed by subcommand name.

I'll give each Subcommand entry a Syntax and add LogicAnalyser::subcommandSyntax to search kSubcommands. hex and decimal subcommands get "%x" or "%d" with fields(1, 1) and Refusal::NoText, which matches today's bare BadInstruction. read gets "%s %d" with the default refusal, so it stays lenient. The qualifiers get an empty Syntax, since their handler parses the text itself. An unknown name returns a syntax with unknown set, kAnyFieldCount and NoText. refusal() treats that as always refused with BadInstruction and no text. I expect that matches how unknown subcommands fail now, but I still need to check the current dispatch path.

The other families use readArguments(line, ...), which works from the Line and its attached syntax. These handlers only take a std::string_view of arguments, so I can't use it here without changing their signatures and the dispatch into them. Instead I'll add a small scanOne<T> that scans with the given syntax's format and passes the count to refusal(), throwing the failure it returns. The verdict then comes from the same function the rest of the interpreter uses, not from a second copy of the rule. scanHex becomes a thin wrapper, awidth uses scanOne with kDecimal, and read scans with kRead.format so the format string lives in one place. Passing an empty prepared string is harmless, because NoText never uses it.

On edge cases, refusal() checks the field count against the accepted mask at position fields + 1. With fields(1, 1), an end-of-input result (-1) and a zero count are both refused, the same as the old "!= 1" test. awidth's range check against kMinAwidth and kMaxAwidth runs after parsing and still raises its own message, so that part is unchanged. The Subcommand struct in the header needs the new syntax member and the static subcommandSyntax declaration. The logic-analyser command's registration probably needs to point its memberSyntax at subcommandSyntax; I need to look at where that command is registered.

Tests should cover these cases:
- Each numeric subcommand with a missing or non-numeric argument fails with BadInstruction and no line text.
- Valid hex and decimal values still reach the handlers.
- read with no arguments still uses the default file and poll count.
- awidth out of range still gives its message.
- subcommandSyntax returns the declared syntax for every name.
- subcommandSyntax returns a refused, unknown syntax for a name it does not know.